Stopping the diagnostic thread while the module is being unloaded from its process is unsafe today. The only stop path waits while running posted work. At that point the caller's message queue may already be gone and the loader's lock is held, so nothing may set up per-thread state. We need a stop that is usable during process detach. It should keep the same join-or-detach outcome as the normal stop, which stays as it is for ordinary callers.

Today StopDiagThread takes the module's control lock and returns early if no run is active. Otherwise it moves the run out, sets its stop event, and, if the thread is joinable, calls WaitWithMessages on the run's ended event with kStopWaitMs. If that wait returns WAIT_OBJECT_0 it joins; otherwise it detaches, because the thread may be stuck in the server or emitter holding a lock. The problem is the wait itself. WaitWithMessages pumps posted work, and during detach that is wrong. The queue may be torn down, and under the loader lock nothing should create per-thread state.

I don't want to duplicate the stop sequence, because the locking, the move of the run and the join/detach rule must stay identical. So I'm pulling the body into a function template in an anonymous namespace, parameterised on the wait. StopDiagThread passes a lambda that calls WaitWithMessages. A new StopDiagThreadAtDetach passes one that calls platform::sync::WaitForSingleObject, which needs the sync wait header and <cstdint> for the millisecond type. Its declaration and comment go in the header. The detach caller still has to be switched over; that needs a look. A test should pin three things: the detach stop joins when the thread ends in time, it detaches on timeout, and it does nothing when no thread was started.